When a caller loads a record from a device and supplies a PIN, a wrong PIN should end the load at once. On a device that hands out its items without a PIN, the load should still fail with the PIN-refused error, never read the device, and leave the caller's data object empty. The caller asked for the PIN to be checked, so a bad one must not go unnoticed.

The device load path probably treats the PIN as optional on devices whose items need none. It may skip presenting the PIN, or carry on after a refusal and read the item anyway, which would hand back data even though the supplied PIN is wrong. I want the rule to be that a PIN in the record is always presented first. If the device refuses it, the load stops with kPinRefused before any KeyStorage.Read. I don't want to lean on the device's own "items need a PIN" setting to decide whether the PIN matters, because that setting says what the device requires, not what the caller asked for. I still need to check where the load path looks at that setting.

The test saves a record with PIN "1234" on a device set to itemsNeedPin false. It then clears the controller's records so the call count covers only the load, and loads with "0000". It should pin down four things: the load fails, the last error maps to kPinRefused, KeyStorage.Read is called zero times, and the target object stays empty. Loading again with the right PIN must still return "abc", which shows the refusal left nothing stuck.